On the virtual clock, background work sent to the shared executor races against the main run loop. If a worker is slow, the loop may move its clock on, or finish a step, before the completion arrives, so a scenario's outcome depends on how loaded the machine is. The work should belong to the instant that started it. Its completion should run at that same virtual time. A task that posts to the main thread and waits for the answer must still be served while the loop waits on it.

Right now runDue loops on the earliest due item and stops as soon as nothing is due at or before the limit, and run() waits on the queue in the same way. Neither one knows about the shared Executor. So on a virtual clock a submitThenOnMain completion from a slow worker can land after runPending has returned, or after advance has moved time past the timer that started the work. The test then sees an empty trace or the wrong time. The fix is a rule in the loop. When the current instant has nothing more due and this is the main loop on its own thread, it asks whether the shared executor is busy. If it is, the loop waits briefly and checks the queue again, because the completion will be posted at this same instant.

I keep the wait short, about a millisecond per round, rather than calling drain(). A task may call performOnMain with WaitUntilDone::Yes, and drain would deadlock against it. Short waits let the loop serve that request. I also skip the wait when the call comes from a worker thread, on a non-main loop, or on a real clock. To avoid starting threads just to ask, the Executor gains isIdle, waitUntilIdle, and sharedIfStarted.

The test should pin three things. runPending returns with the 30 ms job's completion already applied at time 0. A job started by a timer at 0.3 completes at exactly 0.3 during advance(1). A worker that waits on the main thread is served during runPending.